Finding which episodes a forget applies to means reading through every episode row in the scope and testing each one against the target. That cost grows with the store, and it does not depend on how few episodes match. Ingest should store a small index next to each episode, looked up by source and by valid time, so a forget can go straight to the episodes it needs. These index records must be written in the same atomic write as the episode. The version's record of what it stored must list them, so that forgetting the episode removes them too.

Today the assemble step of the ingest pipeline makes one atomic write. It holds the outline and the episode row, the put and vector upsert for each section and chunk, and last a versions record. That record is a KvPut under the episode's versions key plus a 27-character suffix. Its JSON lists the chunks, entities, facts, relations and sections the version stored. For three chunks in two sections the test pins the op count at 2 + 2*(3+2) + 1, and a blank episode at five ops. Nothing in the write lets forget find an episode other than by scanning the episode rows, and that is the need.

I plan to have ingest write one KvPut per index key. The value is the episode id, since a lookup only needs to get from the key to the episode. I'll take the keys from one helper, episode_index::keys(episode). Forget, the assemble step and the graph ingest path then all agree on the key format, and no call site builds the keys by hand. The keys also go into the versions record as an "index" array, placed between "facts" and "relations" in the JSON. Forget's Named set then picks them up like the other kinds, and it can delete them when the episode goes.

I could write the index in a second write after ingest, or have forget keep scanning and cache the result. A second write can fail after the first one succeeds, which would leave episodes the index cannot find. A cache has nothing to say it is current. Putting the index in the same atomic write keeps it in step with the episode rows. Stores written by an older build will have no index, so forget still needs a fallback: it scans until it has laid the index once and marked the index as built. I should check that forget leaves index keys out of the counts in its receipt, because a user expects to see what ingest stored, not bookkeeping.

In the assemble write I'll put the index puts after the versions record. The versions record then stays at op 12 and every earlier position is unchanged, so existing assertions keep working. How many keys an episode gets depends on it: with no metadata I expect exactly two, one by source and one by valid time. Metadata probably adds more, which is why the tests should count with keys() and not a literal. A blank episode still gets its index records, since it can still be forgotten. The graph ingest tests, and forget's live_rows count, need the same adjustment, because live_rows must skip the index prefix and the mark that says the index is built.

The assemble test should pin several things. It should check that keys() returns two keys for this episode with no metadata, and that the total op count is the old count plus that number. The versions record should list the keys in order under "index". Each op after the versions record should be a KvPut whose key is the matching index key and whose value is the episode id string. For the blank episode, the op count should be five plus the index keys.